The control channel has three problems. A request "id" whose strings hold bytes that are not valid UTF-8 comes back in the reply unchanged, so the reply is not valid UTF-8. Error texts, by contrast, are already cleaned.

The list of ops is written out by hand in several places: the enum, the parser, the dispatcher and the help. These copies can drift apart.

The reader of request lines has no bound. A client that sends one enormous line makes the program hold all of it in memory. An over-long line should get an error reply and cost only bounded memory.

Today controlParseRequest finds the op with a chain of name comparisons: keys, display, wait, touch, screenshot, log and quit. Each branch sets out->op and checks that op's own fields inline. The enum in the header repeats the same seven names. So does the dispatcher's switch in the channel, and so does any help text that lists ops. Adding an op means editing all of these in step, and nothing catches a missed one. I want a single table of ops, kept in one place that is included with a macro, that expands into the enum, the parser's name-to-op rows and the channel's handler array. Then each part cannot drift from the others. A plain array of strings inside the parser would not help, because the enum and the dispatcher need the same list at compile time.

In the parser, each former branch becomes its own function taking the request, the display size and the key lookup, so every row has the same signature. The old helper that reads the "keys" array takes a new name so that parseKeys fits the naming pattern of the rows. Matching stays exact and case-sensitive, and an unknown name still produces "unknown op: " followed by the cleaned name. A function that joins the names with ", " in table order gives the help its list.

The id is printed by cJSON_PrintUnformatted and copied verbatim. Printed JSON is ASCII except for the bytes inside its strings. Passing it through controlEcho, the same cleaning that error texts get, turns it into valid UTF-8 without changing its JSON shape. Bad bytes become U+FFFD in keys and values at any depth, and well-formed multibyte text stays as it was.

For line reading I plan a reader over a descriptor. It pulls fixed chunks and searches each for newlines. It appends to the current line only while the line fits within kControlMaxRequest plus one byte, leaving room for a carriage return. Once the line passes that, the reader switches to dropping: it frees the string and discards bytes up to the next newline, then reports TooLong. After trailing carriage returns are trimmed, a line still over the limit is also TooLong. Several edge cases need care. A last line with no newline still counts as a line. End of input or a read error with nothing buffered is End. End of input while dropping is still TooLong. EINTR is retried inside the fd source. A line buffer whose capacity grew past 64 KiB is released on the next call, so one large but legal line does not pin memory. Taking the source as a function lets tests feed bytes without a real terminal.

The channel side needs a few changes. It needs a way to reply with an error for a line it refused. Its switch becomes an array of member-function pointers built from the same table, each named handle plus the op. The keys handler changes behaviour. Instead of refusing a whole batch that would overflow the key buffer, it pushes keys as the keyboard would and reports how many were dropped. The loop that reads requests probably has to move over to the new reader, and that still needs a look.

Tests should pin down several things. The id cleaning should be checked with the cases above: a stray high byte, a truncated sequence, an overlong sequence, nested keys, and valid "café" staying intact. controlOpNames should return exactly "keys, display, wait, touch, screenshot, log, quit". Each op should parse to its own enum value, and "Keys" should be rejected as "unknown op: Keys". The reader should be fed through a pipe from a writer thread. It should be checked on lines at the limit and just past it, on the line that follows a dropped one, on carriage-return trimming, on a final line without a newline, and on held() staying bounded after a huge line.